In the staff screen, deleting a staff member whose employee number was edited in the grid sends the edited number. As a result, the stored record is not found, or the wrong one is targeted. Delete should always remove the member as stored, whatever the user has typed into the number cell.

Today bbtDeleteClick in TfrmFCI080 passes AEMP_NO from cells.value(0), which is the current cell text of the row. If the user changed the number before pressing delete, the procedure receives a number that may not exist in FC020MS, or that belongs to another member. The staff procedure now takes AOLD_EMP_NO to name the stored row, and the row editor exposes storedValue(row, title), which reads the row's loaded values. So I'll send the stored number from m_rows->storedValue(r, kStaffTitle) as both AEMP_NO and AOLD_EMP_NO. The delete path on the server then finds and removes the stored row regardless of which key it reads.

I could instead refuse to delete an edited row. That would be awkward for the user, and it would not match how saves now work through AOLD_ parameters. The other fields (name, outlet) still come from the cells. They don't affect a delete, but that probably needs a look. A test should edit the number of a loaded row, delete it, and check that the original row is gone and no other row was touched.